T-SQL scripts that run `CREATE SYNONYM name FOR db.schema.object` or `DROP SYNONYM [IF EXISTS] name` are not supported today. Synonyms can only be registered through the engine's host API. A session should be able to create and drop a synonym in its current database, so that later queries resolve the name.

Right now `createStatement` and `dropStatement` only know about tables, indexes and similar objects, so a SYNONYM keyword after CREATE or DROP goes nowhere. On the engine side, `Engine::registerSynonym` inserts the mapping itself and then invalidates the cached procedure bodies and the translations. I want the same behaviour from a statement, so I'll move that locked insert-and-invalidate block into a shared `Impl::setSynonym`, with an empty target meaning removal. Both the public API and execution then go through the same path. Copying the invalidation into the executor would risk the two paths drifting apart.

In the parser I'll add two statement kinds. For CREATE, `text` holds the last name part, since the synonym lives in the session's database whatever schema prefix is given. `sql` holds the dotted target after FOR. For DROP, I'll accept an optional IF EXISTS and keep only the last part of the name. The executor then calls `setSynonym` with `currentDb`. The test should create `dbo.STOKLAR FOR SIRKET.dbo.STOK` from the erp session and check that counting from STOKLAR returns 4. After the drop, the same query should fail with error 208.